The unit tests have grown overlapping and loosely aimed cases, which makes the suite slower and harder to maintain. Trim it so that each behaviour is pinned in one clear place, and drop cases that add cost without guarding anything distinct.

The CollectionProperties group opens with NothingOpenGivesNoCollection. It creates a bare VexaConfig through CreateInstance and expects get_Events, get_ParameterDefaults and get_PlannedTestPoints to return E_POINTER when no file is open. It also calls get_Thresholds with a null out-pointer and expects E_POINTER. That last check mixes two separate causes, a null argument and having nothing open, so the test does not cleanly pin the behaviour its name promises. What it does assert is a thin, uniform error path. The rest of this clean-up has the same spirit: merging near-duplicate tests and dropping slow or redundant ones.

I plan to delete this test outright rather than rewrite it. The valuable behaviour here is that each collection read is an independent copy saved with the file, and EachReadIsAnIndependentCopySavedWithTheFile still covers that. CreateFile and ScratchDir are used by that test, so both stay. Before removing it, I still need to check whether the E_POINTER return for a config with nothing open is pinned anywhere else. If it is not, that path loses its guard, and I would rather accept that knowingly than by accident.